Today Spawn reports failure as an empty optional, with the reason written into an optional error-string out-parameter. Callers that skip the out-parameter lose the cause. Callers that do care have to declare a scratch string. Nobody gets an errno to inspect. Spawn failures should carry their own explanation and, where a system call failed, the error number, so callers can report or test the cause directly.

Right now Spawn returns std::optional<Child> and takes a std::string* error defaulting to nullptr. A local fail lambda fills that string when it is given. System-call failures such as pipe2 are flattened into text with strerror, so the errno is gone. Some callers, like the address-in-archive one and the Services detach path, drop the reason entirely. The project already has IoResult/IoStatus, with Failure for plain causes and Errno for system-call failures. Returning IoResult<Child> keeps "no program given" and "not found or not executable" as cause text and keeps the real errno where one exists. That fits better than adding yet another out-parameter.

Every caller has to move over. The error strings become child.cause(). StartCommand and StartVmCommand return IoResult too. SampleListing::Open and CountSamples pass the status along. Places that stored an optional Child now emplace from the result, and the places that used has_value need a bool conversion instead. The test should pin the exact cause texts for a missing program and an empty argv. It should also check that a missing cwd reports ENOENT as errorNumber, which shows the errno survives the exec-time failure path.